The load-test client's JSON report gives only the median and p99 latency. On a shared VM, the p99 often lands among stalls of the whole machine, so it says little about where the real tail begins. The report should also give intermediate and extreme points of the latency distribution, including the worst call. Readers can then tell service tail latency apart from machine-wide noise.

Right now the final JSON object reports p50_ms and p99_ms, both from percentile over the latencies vector, next to calls, errors, seconds, calls_per_s, event_streams and first_error. One high point by itself can't show whether the tail climbs gradually or jumps because of a VM-wide pause. So I'll add p90, p95 and p99.9 through the same percentile helper, which keeps their indexing consistent with the existing fields. I'll also add a max, taken as latencies.back(). That only works because percentile already relies on the vector being sorted, so the last element is the slowest call. I'll check that the sort happens before the report is built and not inside percentile on a copy. If latencies is empty, back() is undefined, so max falls back to 0.0 like the other fields.

The header comment lists the output keys, so it has to name the new ones and say why they exist. Any script or test that parses this line should accept the extra keys. A test should check that the values are non-decreasing from p50 up to max, and that an all-failure run reports 0 for max.